Some test lines in the FormFtpDir tests run past the project's line-length limit, and neighbouring test files have the same problem. They should be reflowed to match the formatting the rest of the suite follows. That keeps the formatter check quiet and diffs readable, and the tests must behave exactly as before.

In BrowseWithoutServerClosesWithTheDefaultWarning, the check that the failure text appears once packs the whole assertion onto a single line. That is the EXPECT_EQ on the count of 接続できません in messages.Messages[0].Text, with its streamed toStdString diagnostic. The line is far longer than its neighbours, so the formatter would rewrap it. I want to break it before the streaming operator and put the diagnostic on a continuation line. That is the style the formatter produces, and it beats hand-splitting the string or adding a temporary variable, either of which would change more than the layout.

Nothing changes in meaning. The expected count of 1 and the message kept for failures both stay the same. The same pass also touches other test files, wrapping a long ReadFile call, a long QRegularExpression and a misaligned streaming continuation. Those are layout-only as well. No new test is needed, because the existing assertions should simply keep passing.